When the results chart is printed, nothing guarantees where it lands on the page or how big it is. With another printer resolution, paper or orientation it may sit off the printable area, come out tiny or stretched. A job that loses its file at the end, for example on a full disk, also needs to count as a failed print, with a message like "Tisk se nepodařil: soubor „…“ nelze dopsat", and the next print must still work. The chart should fill the printable area from its top left, keep its proportions, and grow no larger than its size at 600 dpi.

The chart window's print items, "isk1" for portrait and "Vbrtiskrny1" for landscape, are checked today only for producing one page, with the "Ch1" title above the chart, for cancelling cleanly, and for reporting a printer that cannot be opened. Nothing checks where the chart sits on the page or how large it is. Nothing checks what happens when the PDF cannot be finished. The chart is probably scaled from its size in device pixels, so placement likely depends on the printer's resolution. I want a test that pins down the geometry across printer resolutions, papers and orientations, not one fixed setup.

I don't want to compare raw PDF bytes, which say little about layout. Instead I'll render the printed page and find the drawn area. That goes in a shared test helper next to a set of printer cases, because the progress window prints the same way and should be checked the same way. The helper compares what was drawn against the printable rectangle that each printer case reports when it sets up the QPrinter. It also uses the chart's own print-area size, kPortraitPrintArea or kLandscapePrintArea, to check the proportions and the 600 dpi cap. A test that only checks "inside and proportional" would pass for a tiny chart in a corner. So for a portrait printer with the portrait item, I also require the drawn width to be at least 0.75 of the printable width.

For the failure at the end of a job, I'll limit the process's file size to 2048 bytes while printing "isk1". The expected result is exactly one error: "Tisk se nepodařil: soubor „<path>“ nelze dopsat". The window probably has to check the result when the painter or printer finishes, not only when it begins. Whether that check exists yet still needs a look.

The edge case that matters most is what the failure leaves behind. After clearing the errors, a landscape print to another file, with no size limit, has to report nothing and produce a PDF that renders without error. That catches any state the failed job leaves stuck, such as a painter that is still active or an output file that is still open.